The board and sensor tests hard-code the exact stdout text the code prints, such as "getExposure: 80000\n". Any change to that wording breaks many tests in many places. The tests should take the expected lines from one shared definition of the board's messages, so a wording change is a single edit.

Today the initialize test compares the output of getExposure() against the literal "getExposure: 80000\n". The exposure tests, the capture tests, the power tests and the register-script tests each copy their own form of the same printed prefixes: "setFrameInterval min interval: ", the GPIO handler line, and the tc120MXS function signatures such as "int tc120MXS::powerUp()". Each test owns a copy of text that the board code really owns. I will add shared message constants and small fixture helpers, exposureLine and minIntervalLine, which build each line from the prefix, the number and a newline.

In this file I only swap the literal for exposureLine(80000). The value 80000 stays written out, so the test still fixes the default exposure. The exact output should stay the same, so every check still means what it meant before. I still need to check that the board code itself prints from those same constants, or the tests could drift from it again.